The shared process-platform header carries a generic template that only the Linux and Windows implementations use internally, to record which process groups or jobs are running so the Ctrl+C handler can kill them. Each platform should own that bookkeeping privately, so the shared header stays free of signal-handler details and no longer needs `<atomic>`.

Right now `plataforma::EnMarcha<T>` in the header is a fixed array of 64 `std::atomic<T>` slots. An empty value (0 or nullptr) marks a free slot. `apuntar` claims the first free slot with a compare-exchange, and `borrar` clears the first slot holding the value. Linux instantiates it with `pid_t` and Windows with `HANDLE`. Nothing else shares it, so the template only couples the header to each platform's Ctrl+C handling.

I'll move it into the anonymous namespace of each platform file. Each file gets a plain array of 64 `std::atomic` with free functions `apuntar` and `borrarApunte`. The behaviour stays exactly the same. A full table still drops the new entry silently, and removal still clears only one matching slot. As a namespace-scope global, the array still starts zeroed. I'm not keeping a header-only template shared between two files, because the Windows and Linux files each use only one concrete type. Writing the empty value literally in each file is also clearer.

With `<atomic>` gone from the header, both platform files must include it themselves, and any other file that relied on it arriving transitively needs a look. Every call site has to switch over: the constructors, `recoger`, and the Linux destructor. A test should check that several programs can be registered and unregistered in turn, and that the Ctrl+C path still kills whatever is running.